The shortest-form number formatter is slower than it should be when its input is mixed. Consecutive values have mantissas of different lengths and exponents of different sizes, so the code that produces these digits keeps hitting branches that go differently from one call to the next. I want this formatting path faster on varied input. The produced text must stay byte-for-byte identical, including zero-padded two-digit exponents and mantissa lengths of every width up to nine digits.

Right now `digit_text` renders the low eight digits with `eight_digits` and then branches three ways. A nine-digit count takes the lead digit separately and spills the last byte into the second word. An eight-digit count is special-cased so it never shifts a `uint64_t` by 64. Every other count shifts right by `dropped` and ORs in `kZeros` padding. Since the count changes from value to value, these branches predict badly. I want to build all nine digit positions at once in an `unsigned __int128`: the lead digit in byte 0, the eight digits above it, and `kZeros` filling the bytes above those. Then I shift right by `8 * (9 - count)` and refill the vacated top with zeros shifted into the high half. `dropped` only runs from 0 to 64, so every shift stays below 128. That removes the need for the eight-digit special case. I still need to check what happens for a value of 0 against `kPowersOfTen[0]`, because the count there decides the shift.

In `put_exponent`, a magnitude below 10 currently gets a '0' and then goes through `std::to_chars`. I would rather copy two characters for any magnitude below 100 from `kDigitPairs`, which I need to confirm is reachable here. Only 100 and up would still use `to_chars`. This needs `<cstring>` for `memcpy` and relies on a compiler that supports `__int128`. Tests should pin down mantissas at each count boundary (9, 10, 99999999, 100000000, 999999999) and exponents 0, 9, 10, 99 and 100, both signs.